The nine supported languages are listed in several places: the menu tags 14–22, the codes, the display names, the stored forms of the settings, and system-locale detection. These copies can drift apart, and adding a language means editing each one by hand. One authoritative list should drive all of them.

Here, `langTypeToString` keeps its own array of codes, indexed by `tag - 14`, and guards it with `tag < 14 || tag > 22`. The title bar has a parallel name array with the same bounds. `setLS`/`getLS` hard-code the zh-T↔zh-Hant and zh-CN↔zh-Hans swaps, and `Localizer` repeats the code list and has its own tag parser. Nothing ties these together, so the order and the range only match by convention. I am putting one table of languages in core, holding code, stored form, menu name and menu tag, with lookups by tag, code, stored form and system tag. This function becomes a lookup by menu tag that returns an empty string when the tag is unknown, the same as the old out-of-range case. A shared table is better than a shared constant for the bounds because it removes the range arithmetic altogether.

Every caller of the old copies has to switch over: the menu builder and dispatcher, settings storage, and `Localizer`. A test should walk the table and check that each tag, stored form and settings round-trip leads back to the same code. It should also check that tags 13 and 23 are rejected and that an unsupported locale such as nl-NL yields an empty string.